GBK conversion is still hard-wired: the INI store and the tests call a global GBK-to-UTF-8 routine directly, while file access already comes in as a port from the platform layer. The GBK codec should be supplied the same way: made by each platform, handed to the program store at startup, and replaceable in tests. Reading and writing settings in GBK must not change, and the kill-at-random test must keep proving that every file stays whole, valid GBK.

Right now this kill-at-random test builds its store with MakeProgramStore(MakeSystemFileAccess(), clock) inside the forked child. Afterwards it opens a default-constructed IniStore to read the settings back, and ExpectWholeIniFile decodes raw bytes with the free function GbkToUtf8 from runtime/text_codec.h. That means the store reaches for a global codec on its own. Text conversion is platform-specific in the same way file access is, so I want it to come from PlatformPorts next to files. Each platform factory creates it, and both the Qt and Win32 entry points pass it into MakeProgramStore. I prefer that to keeping a default constructor that quietly builds a system codec, because a hidden default is exactly the coupling I'm trying to remove. The IniStore constructor and MakeProgramStore therefore take the codec explicitly.

Dropping the default constructor breaks every test that wrote `IniStore store;`. To avoid repeating the wiring, I'll add a test-support store type that pairs system file access with the system codec. This test uses it for the post-kill check, and the IniFile tests use it too. Where a test injects CountingFileAccess, it passes the system codec directly. The child process passes the codec into MakeProgramStore as its second argument, ahead of the steady-clock lambda. The whole-file check should decode with the same system codec the program wrote with, through a shared test accessor, so the "is not GBK" assertion judges the bytes by the program's own rules. The test should still pin down that after each SIGKILL every settings file decodes, every line is a section, key or blank, and no value goes backwards.